The server's phone-link and QR code mixes naming styles. Public functions such as the page builder, the LAN address list and the route registration use lowerCamel names, and so do the file's local helpers. The rest of the server uses UpperCamel names like ServeQr, QrPng and ServeAddresses. The shared JSON and error reply helpers have vague names, writeJSON and fail, that do not say they build a Response. I want one consistent UpperCamel convention across the server code, with those two helpers renamed so their role is clear. Behaviour must not change. This is a readability and consistency cleanup.

This file serves the phone-link feature. It has a local byte-append callback for the PNG writer and a QR encoder that routes texts containing a NUL through the byte segmenter. There are two overloads that build a 200 image/png reply, one of which holds on to a cached image without copying it. A helper pulls the "text" query and rejects it when it is missing, empty or over kMaxQrText. The file also has the public lanURLs, phonePage and phoneRoutes. Those public functions sit beside ServeAddresses, ServeQr, ServePhone and QrPng, which already use UpperCamel. So the header mixes two conventions in one namespace, and the local helpers follow the older lowerCamel style too.

The error and JSON paths call writeJSON and fail, which live in the router file. Both names are poor. "fail" also sits uncomfortably close to Fail, the Result helper this same file uses in QrPng, and that closeness invites mistakes. I'm renaming them to JsonResponse and ErrorResponse, which say what they return. The rest of this file's names move to UpperCamel: AppendBytes, Encode, PngReply, QrText, LanUrls, PhonePage and PhoneRoutes. For lanURLs I'm choosing LanUrls rather than LanURLs, treating the acronym as a word, as Qr already is in QrPng. I'm leaving the parameter nameURL and the Options fields NameURL and ListenPort alone. They are data names, not functions, and renaming Options fields would ripple far wider than this cleanup should.

I could leave the file-local helpers in the anonymous namespace as they are, since nothing outside sees them. But having two styles inside one file is exactly the inconsistency I'm removing, and renaming them costs nothing. I also considered keeping the old names of writeJSON and fail as thin forwarding aliases. I'm rejecting that because all the callers are internal to the server code, so changing them outright is cleaner than carrying two names for the same thing.

Other places have to change in the same step. The header declarations for LanUrls, PhonePage and PhoneRoutes must change with their definitions. The router's definitions of writeJSON and fail, and its own helpers, get renamed. Router::routes calls phoneRoutes and needs updating too; I'm renaming that method to AddRoutes and handle to AddRoute while I'm there. The climate and zone handlers call fail and writeJSON, so their call sites change as well. The declarations of JsonResponse and ErrorResponse in whatever header exposes them still need a look. Tests that call lanURLs or phonePage directly probably exist and must be updated, and I should grep for any remaining lowercase uses.

Nothing about behaviour should shift, so the edge cases are simply the existing ones, which should stay intact. An empty address list still gives the "no address" page from PhonePage with empty arguments. A missing or oversized text still gives 400 "text required". An encode failure still gives 500 with the error message. The cached PNG reply still sets view and hold from the shared image.

Tests should pin down that contract under the new names. LanUrls should return nothing when Addresses is unset. PhonePage with an empty primary should produce the no-address page, and a nonce should put a nonce attribute on the style tag. GET /qr.png with an empty text should return a 400 JSON body with an "error" key. JsonResponse should append a trailing newline and set the JSON content type. A successful QR request should still return image/png.